When the renderer is pointed at a plug-in bundle that does not exist (by default the one in ~/.vst3), it fails with a generic "cannot load the plug-in bundle" error. That does not tell the user that nothing is installed, or how to get it installed. A missing bundle should be reported as missing, and the message should say how to install one or point elsewhere. Separately, when a preset file's state is refused, the error calls it "the state" rather than "the preset".

Render hands options.bundle straight to testhost::VstModule::load. Whatever the reason it fails, the same "cannot load" message comes back. A missing path is by far the most likely case for a first-time user running --demo, and it looks exactly like a broken bundle. I'll check the path with std::filesystem::exists, using the error_code overload so that a filesystem error counts as "not there" instead of throwing. If the path is missing, the message says there is no plug-in bundle at that path, notes that tools/build.sh installs Oskra.vst3 into ~/.vst3 and that --bundle names another, and the exit code stays kExitPlugin. A path that exists but cannot be loaded, such as an empty directory, still goes to the load failure. While I'm here, the setState refusal message names the file type correctly: "state in" for --state and "preset in" for a preset file.

The tests should cover both plug-in failures. A missing bundle should say "there is no plug-in bundle at". An empty Something.vst3 directory should still say "cannot load the plug-in bundle". Both should exit with kExitPlugin.